The single-key pause at the end of the program misbehaves on POSIX terminals. When hangups and interrupts were ignored at startup, as under nohup, the wait still installs its own handlers, so such a signal ends the program anyway. A signal that lands while the terminal mode or handlers are changing can leave the terminal in the wrong mode. The rest of a paste that is still arriving can answer the prompt or reach the shell, and it is never reported. The pause should be robust against all of this. Surplus pasted data should trigger the usual "more data after the matrix" warning, but blanks alone should not.

Today pauseForKey installs handlers with std::signal. SIGHUP, SIGTERM, SIGQUIT and SIGINT go to restoreAndDie, the three stop signals go to restoreAndStop, and SIGCONT goes to resumeWait. It then switches to raw mode with TCSAFLUSH and prints the prompt. After the key it does a single tcflush and restores everything. This has several flaws. A signal the parent set to SIG_IGN gets overridden. Nothing blocks signals between installing a handler and changing the mode, so a stop or death in that gap can leave the wrong settings in place. std::signal also leaves restart semantics unclear for a write interrupted by a stop. On top of that, tcsetattr's return is never checked. A background job, or a terminal that accepts only part of the raw flags, can end up in a half-raw state that the user cannot get out of.

I'll switch to sigaction through a small helper. It sets SA_RESTART and a mask covering all eight wait signals, so no handler is interrupted by another. Before installing anything I read the current disposition. Ignored signals stay ignored, and the saved sigaction structs are put back at the end. Installation and the switch to single-key mode happen with those signals blocked. So does the later restore and handler reset. The handlers then always see a consistent pair of mode and handler. In restoreAndDie, raise while the signal is blocked is fine: it stays pending and takes its default action when the handler returns.

Mode changes go through one function. It does nothing unless stdin's foreground process group is ours, because with stops held a background job would otherwise rewrite a terminal owned by someone else. It calls tcsetattr and then reads the settings back, comparing ICANON, ECHO, ISIG, VMIN and VTIME. If raw mode doesn't fully take, I put the saved settings back whole, and the wait ends on Enter instead. Both resumeWait and the post-stop path in restoreAndStop use the same fallback.

For typed-ahead input, a single flush only covers what is already there. dropTypedInput already polls until no input has come for its quiet period (200 ms). I'll make it read and discard rather than flush, so it can report whether anything besides space and \t through \r came in. It returns false right away if stdin is not a tty. It retries on EINTR, and it stops on a hangup or error in revents or on a failed read. A final tcflush still drops an unfinished line in canonical mode. The pause calls it before the prompt and again after the key, which also covers the tail of a multi-byte key. The return type changes to bool, so the header comment, the Windows version and main all have to follow.

In main, the existing dataFollows check gets an alternative: dropTypedInput returning true also triggers the "после матрицы смежности во вводе есть ещё данные" warning. A paste that is still arriving is as much surplus data as the rest of a file. Blank trailing input, such as a stray Enter or tab, must not trigger it.

Tests under a pty should cover four things. A paste with more rows than the count, arriving in pieces, must produce the warning and still compute the tree from the first rows. Blanks arriving late must give no warning. A run started with HUP and INT trapped to '' must see both at the wait change nothing. The test harness's own child should reset SIGHUP and SIGINT to default, so a nohup'd test run doesn't leave stray programs. Ctrl+Z typed in input lines stops the program on a real terminal, so those cases get skipped there.